Splitting the scroll-text list into link items depends on the settings path helper. It fills a fixed-size array capped at kMaxListItems and returns a separate count. Splitting a semicolon list is a basic string operation and should not need the settings layer. Lists should also not be silently capped.

Right now SplitScrollItems builds a vector of PathHelper::kMaxListItems strings and keeps an int count. It constructs a throwaway PathHelper just to call SplitList with an out-array and a count. Then it indexes with casts to turn each piece into a LinkItem. That pulls settings/path_helper.h into update code for a routine that has nothing to do with paths. It also ties the number of items to an array sized by kMaxListItems. I'd rather call a plain SplitList in base that returns the pieces directly. Then the loop becomes a range-for over SplitLinkItem, with no size bookkeeping, no casts and no reserve.

AdPool::SetAds uses the same pattern, so I'm switching it too. It keeps appending ';' before splitting. Tests should pin down that the new splitter yields the same pieces the old one did: empty input, a trailing separator, and empty fields between separators. They should also cover a list longer than kMaxListItems.